A Jet statement with parentheses nested far deeper than anyone writes can send the translator into unbounded recursion and crash the program instead of producing an error. Such statements should be refused up front, with the same kind of French "La requête ne peut pas être lue" message the tokenizer already gives for unreadable text, at a depth well above real use and below where the engine's own parser gives up. Finding the parenthesis that closes a given one should also stop costing a fresh scan on every lookup, since the readers ask for it repeatedly.

Today the tokenizer turns the text into Tokens, and the readers (the Rewriter and the DdlReader that leans on it) work out each parenthesised group as they meet it. The DdlReader even builds a throwaway Rewriter inside column and createTable just to call closing. Nothing anywhere limits nesting depth, so a statement with thousands of opening parentheses reaches whatever recursion the readers do, and the stack, before anything says no. I want one place that sees the whole statement, refuses it early if it nests too deep, and hands every reader a ready answer to "where does this group close".

So I will compute a closing table in a single pass over the tokens, next to nextSolid in the tokenizer code. Each "(" is pushed onto an explicit list, not walked by recursion. On push it gets tokens.size() as its provisional closer, and a later ")" pops the last open one and records its own index there. Every other token keeps -1. A stray ")" with nothing open is simply ignored, and an unclosed "(" keeps tokens.size(). The depth check runs before the push: when the list already holds the maximum, I throw base::AppError with a French message giving the limit. The limit becomes a constexpr in the header, set to 64, so that exactly 64 levels pass and the 65th is refused. I prefer this to depth counters sprinkled through each recursive reader, which would be easy to miss in one place and would only fire halfway through the work.

The Rewriter computes the table in its constructor and keeps it as a const member, so the constructor can now throw and I will say so in its comment. The DdlReader holds one Rewriter as a member, built with the tokens and syntax, and its column and createTable reuse it instead of constructing one per call. The refusal therefore happens as soon as either reader is created. I still need to rewrite Rewriter::closing and any recursive entry points to read the table, and to check that closing respects its end bound when the recorded closer lies beyond it. I will also bring the brace style in these files into line, with opening braces on the same line.

The tests should cover the table itself: nested pairs map correctly, an unclosed "(" maps to tokens.size(), a stray ")" and non-parenthesis tokens stay -1. They should accept 64 levels and refuse 65 with a French AppError, and translate should refuse a deeply nested statement instead of crashing.